The test fake for the file-mapping layer also fakes the message box and records the texts it is asked to show. Anything else that shows a message box, such as the probe plug-in used in the host's tests, has to drag in the whole file-mapping fake to be testable. The message box should get a test double of its own, independent of file mapping, so any component's message boxes can be captured and checked.

Right now the file-mapping fake defines AfxMessageBox itself. Under the shared state lock it appends each text to State::messageBoxTexts, turning a null pointer into an empty string and dropping the oldest entry once 256 are kept, and it always returns IDOK. filemap_test::TakeMessageBoxTexts swaps the vector out under the same lock. The only link between this and file mapping is convenience: both sit in the same State. That is why the probe plug-in, which I want to report in a message box when its first input is 13 (and only write to standard error when it is 14), cannot call AfxMessageBox without the file-mapping fake linked in. Rather than add another shim beside the existing one, I'll take the message box out of this file entirely. That means dropping the msgbox.h include, the messageBoxTexts member, the definition, and the accessor.

The capture moves into its own message-box test hook that exposes TakeMessageBoxTexts under a msgbox_test namespace. It should probably keep the same behaviour: its own lock, the 256-entry cap with oldest-first eviction, the null-to-empty handling, and returning IDOK. The filemap hook header loses the accessor and its string and vector includes, and its comment should describe fault injection and idle lock files instead. Every caller moves to msgbox_test::TakeMessageBoxTexts, including the channel tests and the fuzz target that drains the texts. The channel tests should still see exactly the stderr report as the single message box text on a refused channel, and nothing on a silent success. A plug-in test should pin that input 13 yields a captured text and input 14 yields none.